Several test files in the steel-connection test suite each define their own private copy of the same small helper. It wraps expected report text in the paragraph head and end markers. A couple of them also carry a local bolt-size row constant, and at least one of those copies is never used. Because the helpers are duplicated, they can drift apart, and every new test file tends to copy the helper yet again. I want a single shared helper that all these tests use, and I want the dead local definitions gone. No expected report text should change.

Right now this test file has, in its anonymous namespace, `Lines(const std::string&)`, which returns `Para_Head + lines + Para_End`. Most comparisons of printed paragraph output against an expected string go through it; the checks for empty output compare against `""` directly. That covers the block tearing tests for both editions, the angle net section tests, and the fastener group slip and shear/tension sums. The shear/bearing test file, the tension test file and the concrete anchorage test file each define the identical function. The bodies match byte for byte, so the duplication is pure copy-paste, not a deliberate variation.

The real need is to have one definition. `Para_Head` and `Para_End` already come from a shared test header. The natural home for the wrapper is next to them, under a name that says what it does, like `Para_Lines`. A bare `Lines` in a shared header is too generic and could easily collide with something in a test. I prefer a named shared function over a macro, and over leaving the copies in place with a comment. A function keeps the types: the arguments here are sometimes `std::string` built from `_rf`/`_cp` literals, and sometimes concatenations such as `" ... "_cp + Error_Mark + "\n"`. All of those already turn into `std::string` before the call, so a `const std::string&` parameter in the shared version works for them unchanged.

In this file the work is mechanical. I delete the local `Lines` and rename each call site to `Para_Lines`. The arguments stay the same, including the multi-line concatenated literals, and so do the tolerance checks inside the lambdas and the `<< edition` diagnostics. The expected strings must not change by even a character. The purpose is to lose duplication, not to change what the tests check. The continuation lines of the string literals keep their current indentation. Re-aligning them under the longer name would only add noise.

The other files get the same treatment. In the shear/bearing tests there is also a local `Size_M16 = 5` constant, and the tension tests declare `Size_M16` next to `Size_M10`. These look unused, and the comment in the shear/bearing file says it is the row of M16 in `Bolt_Size_Table`. I'll drop them, after checking that nothing there refers to `Size_M16`. `Size_M10` stays in the tension file. Its trailing comment still mentions M16, which is slightly stale but harmless. I still need to look through the wider test tree for any other file that defines `Lines`, or has its own helper with the same body, so that none is missed. Any test file that keeps a private `Lines` next to the new shared one would still compile, because the private one is in an anonymous namespace. It would defeat the point, though.

One edge case is the helper's conditional use in the long-joint test. There the expected value is `*c.lines ? Lines(c.lines) : ""`, with `c.lines` a `const char*`. The shared function must take `std::string` by const reference so that this implicit conversion still works and the ternary still yields a `std::string`. Another is name lookup. Since the shared helper sits in the header that provides `Para_Head`, every file that already uses `Para_Head` through its local `Lines` can already see it, and no new includes should be needed. That still needs confirming per file.

For verification, no new test is really needed. The existing assertions are the specification. After the rename, every suite should compile and give exactly the same results as before. If any comparison changes outcome, the shared helper differs from the old local one, and that is the signal to investigate.